Three UI test fixtures each set up the same scratch folder, fake dialogs and main frame by hand, and they have started to drift apart: one does not clear the settings. The setup should live in one shared place so every UI test starts from the same clean state.

FileUiTest keeps its own QTemporaryDir, FakeDialogs and unique_ptr to MainFrame. Its SetUp checks the folder, points XDG_STATE_HOME at a "state" subfolder and clears QSettings, and start() builds the frame on the folder path and shows it. UiTest and ComposeUiTest repeat almost the same lines, and ComposeUiTest skips the QSettings().clear(). I am moving this into a FrameTest base in frame_test.h that owns dir, dialogs and frame and provides SetUp and start(). Subclasses then inherit instead of copying. The other way would be a plain helper function, but every fixture needs the same members and the same SetUp, so a base fixture fits better.

For FileUiTest this means dropping the members, SetUp and start() and deriving from FrameTest. TearDown still calls stop(), which destroys the frame as a crash would, so recovery files stay on disk. start() has to remain callable later in a test, because the file tests restart the frame on the same folder. ComposeUiTest calls FrameTest::SetUp() first, then copies the predefs before start(), so the base must not build the frame in SetUp. The existing file, compose and UI tests should still pass, and none of them should see settings or recovery files left over from an earlier test.